When a batch training fails, the failure names only the first training of the work item, which can be the wrong one. On sparse data a group of alike trainings also fails as a whole. The failure should report exactly which trainings failed, so that the caller can name them by class, fold and setting.

Today BatchFailure carries only its message, outOfMemory and a single training index. The worker records the first index of the work item it picked up, whatever happened inside it. When a work item holds several trainings run one after another, such as dense data or a custom run, a failure in the third training is still blamed on the first. When alike trainings on sparse data run as one group through runGroup, they fail together, and one index cannot say so. I am giving the failure a count, meaning trainings training() to training() + trainingCount() - 1 of the batch. I prefer that to a vector because the failing trainings are always contiguous in the batch, and the exception stays cheap to copy.

The constructor gains a parameter, so every place that throws it has to pass the count. The worker has to track which training is running, which probably means taking the one-at-a-time case out of runGroup. The caller's message code can then name a range of classes. Tests should pin the count at 1 for dense data, and on sparse data they should pin a group failure at its first index with the group's full size.